The answer sheet layout check accepts an answer row with more positions than its item has answers. A mark in such a position gives an answer that scoring refuses, so the whole sheet cannot be saved. The layout should be refused when it is loaded. The error should name the line of the bad zone.

At present checkScanItems treats CodeRow and AnswerRow zones alike and accepts any DimX from 1 to 9. A layout can therefore give item 1 three positions when the item has only two answers. The reader then accepts a mark past the last answer, and scoring refuses it later, well after the layout was loaded. I want AnswerRow to get its own case. It works out the item number from the zone offset past ScanZones::kAnswerFirst and compares DimX with TestSpec::choiceCountOfItem, so the source file has to include the test definition. Messages also name only the source, and a layout file has many zones. So checkScanItems takes an optional list of line numbers, one per zone. readScanItemSource collects one for each accepted data line and passes them in.

The new parameter defaults to empty and the code falls back to plain `where`, so the other caller, probably the database path, keeps working unchanged. The header comment needs to describe the new rule and the parameter. Tests should edit ITEM001 from 2 to 3 positions and ITEM089 from 4 to 5. They should then expect the message with the right line, zone number and answer count, "line 24 … zone 23" and "line 112 … zone 111".